The text summary of a position's facts has no test on its pawn line. Nothing checks the passed pawns, island counts and open files that the summary's second line reports for each side. Wording or formatting can change unnoticed. The line's exact text should be checked against a couple of known positions.

The pawn group tests cover the definitions' edge cases, a square-by-square reimplementation of each rule diffed on random positions, and mirror symmetry. None of them looks at what `facts::summary` prints. The summary is the human-facing output, and its second line carries the pawn group as "pawns: passed … / …, islands … / …, open files …". Any change there is invisible to the current tests. I also want to drop the now-unused `front_span` helper elsewhere, and a check on the printed result helps show that the pawn facts still come out right.

I'll add a test that cuts out line two by finding the first newline and the next one after it, then compare whole strings. The start position pins the empty cases: an em dash for no passed pawns and no open files, with one island each. A bare-kings position with white pawns on a2 and h2 pins the rest: two passed pawns listed by square, 2 / 0 islands when Black has no pawns, and open files printed as a run of letters "bcdefg". Comparing the full string fixes the separators and the dash glyph. The test needs `<string>` included.